On the OpenGL ES path, geometry that lies right at the far plane goes missing, while the software renderer draws it. With GL's default depth test, fragments whose 16-bit depth rounds to the cleared far value fail the test. The GL path should pass fragments that are not behind the stored depth, so that both paths draw the same picture near the far plane.

The GL state cache already tracks depth mask, colour mask, cull face and similar state, and skips redundant calls. It has nothing for the depth function, so GL runs with its default GL_LESS. With a 16-bit depth buffer, anything in the last 1/65536 of the depth range rounds to the cleared far depth. Under GL_LESS that geometry is rejected. With a near plane of 0.1 and a far plane of 90, that is roughly the last unit before the far plane, and the software path draws it.

I will add a cached _depthFunc, starting at -1 because GL's real default is unknown to the cache, and reset() will set it back to -1. setDepthFunc follows the same pattern as setDepthMask: it returns early when the value is unchanged, otherwise it calls glDepthFunc and records the value. The header declares the member and the setter. Graphics3D::bindGL will set GL_LEQUAL on every bind, so state left behind by another user of the context gets overwritten. A test should read back GL_DEPTH_FUNC after a draw and expect GL_LEQUAL. A far-plane scene can check the result visually.